The source formatting across the project is out of step with the house style. Short switch cases are spread over several lines, some long lines run past the column limit, and some wrapped argument lists break earlier than they need to. The aim is one consistent layout in every window procedure, key handler and printf call, so that reviews and future reformatting show only real changes. Nothing should behave differently after the cleanup: same calls, same return values, same output.

In this file, PatternProc spreads its kMsgPaint case (Present(0), then return 0) and its default case (forwarding to plat::DefaultWindowProc) over several lines each. The loop in DrawPattern that draws the row of sixteen glows puts its whole DrawGlow call on the for line, and that line is far too long. The status printf in main wraps its arguments before the column limit needs it. The same patterns turn up elsewhere, for example in OnKeyDown, OnMouse, HandleMessage, PreviewWndProc, MainWndProc and FillSurfaceRect. So the cause is formatting that drifted from one shared style, not anything in this file alone.

I'll bring everything in line with one formatter configuration rather than fix each file by hand. That way the result can be reproduced and checked later. Short single-statement cases go on one line with their label. The overlong for body moves onto its own indented line, with no braces added. Wrapped argument lists fill each line up to the limit before breaking. Multi-statement cases such as kMsgKeyDown stay as they are, with the if and return on separate lines. The fallthrough labels in the mouse handlers stay stacked, so only the last label carries the body.

This is whitespace only, so the main thing to get right is that no token changes. The glow coordinate expression and the printf format string and argument order must come through intact. No case may gain or lose a break or return. A plain build, plus a check that a whitespace-insensitive comparison finds no differences, is enough to prove it. Running the pattern program to confirm it still prints the same client, outer and fit line is a cheap extra check.